Deep, nearly flat ponds drain far too slowly under the explicit overland scheme, and the result depends on the step length. With a flat surface, a small change of level moves a lot of water. The sub-steps the rules choose can then be long enough that depths build an odd-even sawtooth, which throttles flow through the pond. The outlet cell is also drained only once per step, from its end-of-step depth, so its outflow follows the step length rather than the water. Outflow should follow the physics whatever the step length.

Today the explicit kernel takes the sub-step the rules give it, `dts`. It divides that sub-step only when a face moves too much or a cell gives more than it holds. The sub-step never looks at how diffusive the faces are. A face's Manning flux goes with the square root of the surface slope, so in deep water on a flat surface it behaves like diffusion with D = d^(5/3) / (n sqrt|S|). Above about dx²/(4D) the explicit update overshoots from face to face and a sawtooth grows. Its slopes then saturate under the square root and hold the flow back. The failure tests do not catch this, because nothing moves more than the limit. The outlet has a separate problem. After routing, it drains once with Q·dt at the depth left at step end, capped by `drain_cell`. Under a deep pond the outlet's depth answers its outflow within seconds, so a single explicit drain over a long step ties the outflow to the step.

I will bound each sub-step by the stable limit of the depths at its start. In the general path, `general_stable_step` takes the largest `face_diffusivity` over the ordinary faces. It skips dike-closed faces, faces into lakes (the sub-step does not change a lake's level) and wetland faces (a wetland moves its water by its own laws). The plain path needs a parallel version that fits its strip layout: per-part maxima via `over_cells`, plus the last cell of each strip read through `open_neighbour`. Diffusivities are never negative, so I can take the maximum over their int64 bits and let the loop vectorise. `bounded_sub_step` from the shared header then cuts the remaining time into equal pieces no longer than the bound, so no sliver is left at the end. I prefer this to a semi-implicit face update because the rules, the failure tests and the outflow limiting all keep working unchanged.

When a bounded sub-step fails, it is the sub-step actually run that should be divided, not the rules' longer one. So `restart_shorter` takes the failed step and sets `dts` to it before `shorten_sub_step`. Every use of `dts` inside the sweep has to become `step`. That covers the sweeps, `overdrawn_cells`, `limit_outflows`, `lake_exchange`, the per-cell depth changes of the blocked plain branch, the `last` test and `elapsed`.

The outlet drains after every sub-step, by the depth it keeps at the sub-step's end. That means solving h' + k·h'^(5/3) = h with k = sqrt(S)·dx/n·dts/area. The function is convex and rising, so Newton's method from h falls monotonically to the root. If an iterate goes to zero or below, I clamp to zero; otherwise I stop when the fall is below 1e-15 of x, or after 60 iterations. The drained volume builds up in `outlet_volume`. It must be reset wherever a step restarts: in `restore_step_start`, and at each attempt of the plain loop. In the plain path, the outlet's `pw` must be refreshed after draining, since the next face pass reads it. I will set the outlet only when `outlet_drains` is on, the cell index is within 1..n and the cell is not in a lake. The path with overland lakes and no channel lakes takes no sub-steps, so there I drain once over dt with the same solver. `books.outlet` then reports `outlet_volume`.

Edge cases: a cell with no depth returns early. The open area comes from `open_share`, so blocked cells still drain only their open part. Flat faces use the slope floor, 1e-4, instead of dividing by zero. If no face carries water, the bound is infinite and the rules' sub-step stands.

Tests that relied on `torrent()` to trigger the rules' divisions will now be capped by the stable bound, so they need a fixture whose bound is longer than the step. A steep 100 m cell with half a metre of water gives a bound of about 79 s. The failure messages and the hold-for-four-calls behaviour should stay pinned. I also want tests showing that a deep flat pond drains at the same rate for long and short steps, and that the outlet volume is the same when the step is split differently.